Restoring a reused validator copy to its original's state still costs too much when one validator runs configuration after configuration. The objects keep their places, but each one is assigned whole from its original. That copies every string field and rebuilds or drops per-object storage, including each object's name memo, even when most fields already match. Parameters are restored the same way. The restore should reuse each object's existing storage and memo wherever they are still valid, so repeated runs allocate less. The end state must stay exactly what a full assignment would produce.

Right now, once `restore_state` has checked that every object's name matches its original's, it runs `*objects[i] = *originals[i]` over all objects. It then uses `assign_entries` on the parameter, port and function-macro lists, which does the same whole-object assignment through the owned map's entries. A whole assignment of a `KOVA_OBJ_INFO` copies every text field whether or not it has changed. It also copies the rule list and whatever else the object holds, such as the name memo. The memo is still correct, because the name check has just shown that no object changed place. For a validator reused across many configurations, this is where most of the avoidable allocation probably comes from.

What I want is a field-by-field restore. For each text field (value, default value, current value, port width, 2D port width, arguments, initial vector state) I compare mine with theirs and call the setter only when they differ. When they are equal, nothing is written and the string keeps its buffer. When they differ, calling the setter rather than assigning the member directly lets the setter do any bookkeeping it does. The scalar fields are cheap, so they are copied straight across: source id, object type, default index, usage state, default usage state, evaluation position, wizard kind and silent correction. I call `reset_rule_list()` at the end, presumably to clear the per-run cursor or evaluation state over the rules. I need to check that it does just that and does not drop the rules.

Rules are the harder part. My working assumption is that runs never change an object's rules. So if mine and theirs have the same rule count, I treat the rules as the same and leave them alone. If the counts differ, something unexpected happened, and I fall back to a full `mine = theirs`. That keeps correctness in the odd case and saves work in the usual one. Comparing the rules element by element would cost about as much as copying them, so I am not doing that.

Parameters are derived objects with their own state: `m_current_usage_state`, `m_alt_usage_state` and `m_alt_value`. The parameter list is walked through `entries()` with the same static casts `assign_entries` uses. Each parameter goes through the base restore and then gets those three extras, with the alternate value assigned only when it differs. Ports and function macros keep whole assignment, and so do the messages, which are replaced only when either side is non-empty. Those objects are probably smaller or cheaper, and the header comment should now say that only they are still assigned. I need to make sure `restore_object` covers every field `KOVA_OBJ_INFO` has, including any added later. A field that is missed would silently carry one run's state into the next, and that is the main risk of this approach.

Edge cases: the fallback path in `restore_object` does a full assignment, which overwrites the name memo too. That is fine, because the original's memo is equally valid. If a parameter falls back, only the base part is assigned, but the parameter-specific fields are still copied afterwards, so nothing is lost. The parameter loop assumes both lists have the same length and order. Presumably the earlier checks in `restore_state` ensure this, and I should confirm they cover parameters as well as the general object list.

Tests should run a validator on one configuration, restore it, and check that every listed field, the usage states and the parameters' alternate values equal those of a fresh copy of the original. A second case should change a value so that the setter path runs, and a third should force a rule-count mismatch to exercise the full-assignment fallback. Running several configurations back to back and comparing results with fresh copies each time would show that no state leaks between runs.